The trash-handling source file has drifted from the project's formatting style. Two statements that return a `Refusal` in `moveToTrash` and `trashFile` run past the column limit, and an extra blank line sits before the `Trashed` struct. Bring the file back in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The code already works. Two lines are simply too long. One is in `moveToTrash`: when `::open` on the info path fails for a reason other than `EEXIST`, it builds a `Refusal` with the path and `errnoText(errno)` all on one line. The other is in `trashFile`: when `fs::canonical` of the parent folder fails, it returns a `Refusal` inline after `if (failed)`. The formatter would also collapse the double blank line after `localDeletionDate` to one.

I wrap the `Refusal` constructor arguments, aligning the message under the first argument. I move the `trashFile` return onto its own indented line under the `if`, without adding braces, because that is what the formatter emits. Hand-picked line breaks would just get rewritten the next time the formatter runs. The strings, refusal codes and control flow stay identical, so no tests need to change. Existing tests of the not_deleted refusals should pass unchanged. It is probably worth running the formatter across the rest of the project to catch similar drift elsewhere.